Register replies from Damiao motors are decoded inside the motor class, so the decoding and the byte-0 nibble rule that claims state frames cannot be unit-tested on their own. A reply for a register the table does not know also looks unhandled. The protocol layer should own both rules, test them directly, and tolerate unknown registers.

Today `DamiaoMotor::process_feedback_frame` reads the rid from byte 3 and looks it up with `register_info`. It then uses `info->value_type` with no null check, so it probably dereferences null when a reply names a rid the table lacks. `accepts_frame` also inlines the test that byte 0's low nibble matches `motor_id_`. Neither rule can be tested without building a motor and its cache. I will move both into the protocol code next to `classify_frame`: a function that decodes a register reply into its rid and a typed value, and a predicate for the nibble match. `RegisterValue` moves from the motor file into the protocol header so the decode can return it. For an unknown rid I fall back to reading the value as U32 instead of crashing. The nibble predicate keeps the `dlc >= 1` guard. The motor then just stores `reply.value` and the time under `reply.rid`.

Tests should check that a u32 register (0x0A) decodes to 3, and that f32 registers decode to 1.0f and to a negative value, -12.5f. For the nibble, 0x03 and 0x13 should both match byte 0x13, 0x04 should not, and a frame with dlc 0 should never match. I am also giving the Hexfellow byte-0 reads names, `sdo_command` and `heartbeat_state`, so those call sites stop indexing raw bytes.